When a cube face finishes out of turn while the panorama is still being decoded as a stream, whether its save lets memory pages go is inferred indirectly, from whether a row-passing callback happens to be installed on the outputs at that moment. That decision should follow the same condition that turns on page release for the panorama's rows: a live decoder feeding a streamed result. Both must always agree, so memory behaviour stays predictable.

In ResampleFaces, the per-face row handler calls save(i, ...) for a face that becomes whole before its turn (firstRow + rows == edge and next < index). It passes outputs.passed != nullptr as the second argument. That callback is only assigned further down, inside the block guarded by decoded != nullptr && streams, where it discards the panorama rows every face has read and also sets outputs.leadRows. The handler reads the callback through its capture when it runs, so today it works as a proxy for that same condition. But it is an indirect one. If outputs.passed is ever set or cleared for another reason, the save would release or keep pages inconsistently with what the panorama side does.

I will compute one const bool, releases, right after the streams test, as decoded != nullptr && streams. I will move the explanatory comment about pages there. Both the out-of-turn save and the block that installs outputs.passed and leadRows then test this flag. I could instead move the callback setup above the handler and keep the null check. But that still ties the meaning to a function object's state rather than to the actual condition. The in-turn save(i, false) path stays as it is.

Behaviour should not change when outputs.passed is set only in that block. A test should cover the streaming-decode case, where an out-of-turn whole face is saved with release on. It should also cover the non-streaming and no-decoder cases, where release is off and outputs.passed and leadRows stay untouched. The callers of save's second argument probably deserve a quick look as well.